The key journal reader cannot show which lock system an entry belongs to. The journal now records a lock code for each card operation, but reading a journal gives no such column. Rows also always come back as one in-memory list, which is heavy on journals that grow to a million entries. Wanted: a lock code column in the reader's output, filled in where the journal has one. Journals written by earlier versions must still open and read, with the lock code left empty. Callers must be able to walk matching rows one at a time and stop early.

Right now the reader's constructor opens the file and checks that it holds a KeyJournal table. Rows() then builds one SELECT of fourteen columns, from Time through Id. It adds WHERE clauses for the filter, binds the parameters, steps the statement and pushes every row into a vector before returning it. The journal schema now has a LockCode column (TEXT NOT NULL DEFAULT ''), but the reader never selects it. So the output, which now has a thirteenth LockCode header, would have nothing to fill that column with.

A file made by an older version has no LockCode column, and a query that names it fails to prepare. The reader may open such a file read-only, so it will not get migrated first. It can't assume the column is there. I'll check once in the constructor with pragma_table_info('KeyJournal') and keep the answer in m_hasLockCode. When building the SQL, I'll select LockCode if the column exists and a literal '' if it doesn't. Either way the result has a fifteenth column at index 14, and the row code reads it the same way without branching. Adding the column on the fly would mean writing through a reader, and that is not the reader's job.

For the memory side I'll split the work. A static Sql(filter, withLockCode) builds the text. Each(filter, take) prepares, binds and steps, handing every row to a callback that returns false to stop. Rows() becomes a thin wrapper that collects into a vector, so its existing callers behave the same. Each reuses one JournalRow across iterations instead of building a new one per step. That works because every field is overwritten on each step and the callback receives a const reference, which it must copy if it keeps the row. If take returns false I return at once, skipping the SQLITE_DONE check. That is fine because stopping early is not an error, and the Statement wrapper probably finalizes the statement on scope exit either way. A real step error still throws JournalReadError with the file name and the sqlite message.

Elsewhere, the header gains LockCode, fieldsOf needs &row.LockCode, and JournalRow needs a LockCode string member. The CSV writer seems to be moving toward a separate header function, probably so it can stream through Each.

Tests should cover four things. A journal with LockCode values returns them in the rows. A table built without the LockCode column still reads, with empty lock codes and no prepare error. Each stops after the first row when the callback returns false. Rows() still returns the same rows and order as before under each filter, including Limit.